When the player opens the sales detail sheet from the menu (the "URIAGEg" item), the window appears, but its contents are not refreshed. It can show stale figures from an earlier point in the game. Opening the sheet should always show current numbers.

In runMenuCommand, the kCommands map sends "URIAGEg" to a lambda that only calls showWindow(g, Window::Form14). Nothing recomputes the sheet's contents when it opens, so what it displays is whatever was last written into it. That is the cause of the stale data. I plan to refresh the sheet right after showing the window, by calling a detail-sheet refresh routine on g.s. That routine will live in a reports/detail_sheet header, which this file will need to include.

I am attaching the refresh to the menu command rather than changing showWindow. showWindow is generic and also serves other windows, such as Form7 for "GURAFU". Tying sheet-specific logic to one window enum value there would be awkward. I still need to check whether any other path opens Form14; any such path would need the same refresh. A test should open the sheet after the game state changes and confirm the displayed figures match that state.